The ping probe only speaks ICMPv4. When a host name resolves to an IPv6 address, or the host is given as an IPv6 literal such as "::1", the probe still opens an IPv4 ICMP socket and reads the resolved address as if it were IPv4, so the ping cannot work. Pinging IPv6 targets should work the same way IPv4 does: ICMPv6 echo, the same wait, and a filled reply status with the hop limit in place of the TTL. For names with several addresses, one that cannot be sent to should not sink the whole probe while another address can.

Today `SendRequest` calls `ObtainSocket`, which opens an `AF_INET` socket with `IPPROTO_ICMP`, either raw or datagram depending on what the user may open. It then resolves the host, takes only `front()` of the resolved addresses, and copies the storage into a `sockaddr_in` to pull out four bytes of target address. For an IPv6 peer that copy reads the wrong fields, and sending to an IPv6 sockaddr over an IPv4 socket cannot succeed. `WaitForReply` and `ReceiveDatagram` also assume the IPv4 layout: the IP header comes with the datagram on raw sockets, and `IP_RECVTTL` is only asked for on datagram sockets. The real cause is that the address family is never considered anywhere in the path.

I want the socket to follow the family of the peer. `ObtainSocket` and `OpenSocket` take a family. If the open socket has a different family it gets closed, and `m_family` records the family of the socket that is open. For IPv6 the protocol is `IPPROTO_ICMPV6`. The kernel never hands the IPv6 header to an ICMPv6 socket, raw or datagram, so I always ask for `IPV6_RECVHOPLIMIT` there. IPv4 keeps asking for `IP_RECVTTL` only on datagram sockets. `SetTimeToLive` sets `IPV6_UNICAST_HOPS` instead of `IP_TTL` for IPv6.

Sending walks the resolved addresses in order. For each one it opens the right socket, turns the request into an ICMPv6 echo request when the peer is IPv6, and sends it through a separate `SendTo` that keeps the EINTR retry and the short-send check. A `ProbeError` from one address, such as no route or no IPv6 on this machine, is kept and the next address is tried. The last error is rethrown if none works. The simpler choice would be to keep pinging `front()`, but then a dual-stack name fails on an IPv4-only host even though its IPv4 address would answer. Only send failures move on to the next address. A target that accepts the packet but never answers still times out, as it does now. I still need to check that `PeerAddresses` never returns an empty list, because rethrowing an empty exception pointer would be wrong.

Receiving splits by family. `ReadIpv4Answer` builds the `EchoQuestion` that `EchoExchange` used to fill in, and keeps `ReceiveDatagram` and `ReadAnswer` unchanged. `ReadIpv6Answer` uses `recvmsg` so it can read the source address and the hop limit from the control message. EINTR and EAGAIN are treated as "nothing yet". It matches the reply against the target, the sequence, and the identifier (checked only on raw sockets, because on datagram sockets the kernel picks the identifier). It formats the sender with `inet_ntop`. For the byte count I add the 40-byte IPv6 header size to what was received, so the count means the same thing as on IPv4, where the header comes in with the packet. When the wait times out, the status now takes `m_sequence`, which still holds the same value as before because the increment comes after the wait.

The header comment in the class should mention ICMPv6 and the hop limit. The private declarations change to the new signatures, and the comment on `ReceiveDatagram` should say it is IPv4-only.

A test should ping `::1` for real and skip when IPv6 is missing or when neither socket kind can be opened. It should pin down the reply kind Echo, ICMP type 129, the sender "::1", reply sequence 3489, 92 reply bytes (the 40-byte header plus our 52), a hop limit above zero, and `Sequence()` moving on to 3490.